The FieldValue header does not follow the project's formatting style. Its access specifiers sit at column zero, and the QDate constructor runs past the line limit on a single line. The header should be brought into line with the style used across the codebase, with behaviour unchanged.

FieldValue is a small variant wrapper over empty, double, QDateTime and QString. The QDate constructor turns a valid date into a UTC midnight QDateTime and an invalid one into a null date-time. That is correct already, so nothing about its logic needs touching. The trouble is purely layout. The public and private labels are flush left, while the rest of the project is moving to labels indented by two spaces. The QDate constructor is one long line, which the tighter column limit no longer allows. I break it with the member initializer on its own line and an empty body in braces. The shorter constructors already fit and stay one-liners.

This is a whitespace-only edit. It should be applied together with the matching reflow in the XML helper sources and tests, such as the TimeZone helper's labels, the wrapped EXPECT_EQ lines and the MakePaymentSystemIdentifier signature, so the whole tree is consistent. No test needs adding. The existing suite simply has to compile and pass unchanged, which confirms no semantics moved.